When a zipped run of "Confirmar" ends with an error partway through, for example when the database connection drops during the second file, the files it already finished should stay in the folder under their own names. Today they are stranded under temporary names. No temporary file should remain, and nothing should be packed, just as a run without the zip option leaves its files.

With the zip option on, each file the run finishes waits under a temporary name until the archive is built at the end. If an exception leaves BtnConfirmaClick before that point, nothing moves those files, so they stay under names the user does not recognise. I could catch and rethrow around the whole body. But the run has many exit paths, and a scope guard created right after m_files.startRun() covers all of them. The guard compares std::uncaught_exceptions() against the count taken when it was built, so it calls publishCompleted only when the run is unwinding. A normal return keeps the zip path. If publishing itself throws, I swallow that error, because the error already under way is the one the user should see.

The test pins this down. It makes onProcessEvents throw a platform::Error once two rows exist. It expects BtnConfirmaClick to throw, the folder to hold exactly firstWrittenFile() and nothing else, and the run log to have no rows.